A patient search with several words finds its candidates through the index for one word, then runs a separate lookup in PACJENCI_SLOWA for each further word and each candidate patient. On a large register a multi-word search should stay fast. All words must be checked on the rows the first word's lookup already returns, without another query per word.

Today BudujWarunki takes the first word into the source subquery over PACJENCI_SLOWA with "starting with". Each further word becomes an "exists" condition that looks up PACJENCI_SLOWA again for every patient. If each word row carried the patient's whole list of words, the other words could be tested on the same rows with position(' ' || word in WSZYSTKIE). Each word is matched as the start of a word because of the leading blank. For that to work, the list needs a blank before every word, and probably one after the last. I still need to check that the triggers fill WSZYSTKIE that way and keep it current when the name or town changes.

The result also changes the where-clause and the comment in the header. The test should fix the stored form exactly. For patient 3 every row should hold " NOWAK KOWALSKA ZANETA LODZ ", with the words in order and blanks at both ends, so list(distinct …) gives one value. A text with nothing to search for keeps the old "1 = 0" path.